Message formatting accepts only integers, floating values, Booleans, text and an explicit "nothing" as arguments. Code that reports errors also needs to pass currency amounts, cell values, rich strings, and objects or classes, and today these either will not compile or have to be converted by hand at every call site. Formatting should take them directly. A currency amount should print as whole units followed by up to four decimals, with no trailing zeros, using the culture's decimal separator. A cell value should print as its own text. An object or class should print as its bare class name, and a nil object should print as nothing. Hashing of arguments must keep working for every kind.

The argument type is a small tagged value. Its TKind is one of Int32, Int64, Double, Boolean, Text or Nothing, and ToText switches on that kind. Integers go through Decimal, doubles go through TFloatText::FormatFloat with the culture settings, Booleans go through VvboolToStr, and text is returned as stored. I am adding new kinds for Currency, Variant and Object. Every switch over TKind then needs a case for them, both ToText here and GetHashCode elsewhere. Currency can share the Int64 hash, and Variant and Object can hash their stored text like Text does.

A currency value is a 64-bit count of ten-thousandths, which I can keep in int_. I will not route it through the float path, because converting to double loses precision at the extremes. I will build the text with integer arithmetic instead. First I take the magnitude as an unsigned value, computing 0 minus the cast so that INT64_MIN does not overflow. The whole part is the magnitude divided by 10000. For the fraction I take the remainder plus 10000, drop the leading digit so the four places are zero-padded, and strip trailing zeros. The separator comes from culture.Settings().DecimalSeparator. The format item is ignored for currency, which seems acceptable for message arguments. The edge cases to watch are -1, which must print as -0.0001, and INT64_MIN. A minus sign is added only when the value is negative, so zero prints as "0".

Cell values and rich strings can be converted to text in the header constructors, through ToSimpleString and Value, so ToText just returns text_. The comment says the current culture should apply, so I need to confirm that ToSimpleString honours the decimal separator. For objects I need the runtime class name, not a hand-maintained string. I will use typeid(*obj) and demangle it with abi::__cxa_demangle, releasing the buffer with std::free through a unique_ptr. If demangling fails I fall back to the raw name. I strip "(anonymous namespace)::" and then every namespace qualifier. I do not just take the text after the last "::" because template arguments can contain qualified names too. Instead I track where the current identifier started and erase back to that point whenever "::" appears. A nil object leaves text_ empty, and a type_info constructor covers the class case.

Defining the object constructor in the .cpp keeps the header down to a forward declaration of TObject. The .cpp does need VereVadObject.h, because typeid on a dereferenced pointer requires the complete polymorphic type.

Tests should cover currency with the ',' separator and in invariant mode. The cases are an exact whole amount, a trimmed fraction, -1 and INT64_MIN, plus an item like "X" to show the item is ignored. They should also cover cell values of several types including empty, a rich string, and a derived object, a nil object and a typeid, each printing its unqualified name.